The logic that detects received MIDI time code going quiet exists twice: once for the chase's received position and once for the quarter-frame run. Each copy keeps its own last value and timestamp. Both dropouts should use one shared rule so they cannot drift apart.

Today CheckTimeCodeInput keeps gWatchedPosition and gWatchedSince. When chasing is off, or gMtcReceivedPosition differs from the watched value, it records the position and the tick count and answers false. Otherwise it stops chasing once now minus gWatchedSince exceeds gTimeCodeDropoutTicks. The receiver's EndTimeCodeRunIfSilent does the same with its own pair of globals over the quarter-frame count. I want a small watch struct that holds seen and since, plus a function HasTimeCodeGoneQuiet that takes the value, whether the watch is on, now and the silent limit. Both places then call it.

Here the watch's "on" flag is IsChasingTimeCode(), so while not chasing the watch keeps restarting, as it does now. The initial seen of -1 keeps the first look from counting as quiet. The comparison stays strictly greater, and the unsigned subtraction still copes with wraparound. A test should pin that chasing stops only after the position stands still for longer than the dropout, not at exactly the limit, and that leaving chase restarts the timer.